At 200 % screen scale under GTK, where the toolkit already doubles drawing (GDK_SCALE), the parts of the signature panel come out at half the size they should be. They should match the rest of the window at any scale.

Today `own_scale` takes `screen_scale_percent` and, when the window's `GetContentScaleFactor()` is above 1.0, divides it by that factor and rounds. My understanding is that `screen_scale_percent` already leaves out the part the toolkit scales itself, since dialogs set it from `dpi_scale_percent` before `scale_dialog`. That means the division takes the toolkit factor off a second time. At a factor of 2 this halves every size the panel computes. At a factor of 1.0, or with a null window, nothing changes, which is why this only shows on scaled screens. `dialog_scale_percent` does the same division, so it is wrong in the same way.

I could fix `dpi_scale_percent` instead, but the dialogs already use its result as the value to apply. The simplest correct fix is for `own_scale` to return `screen_scale_percent` unchanged. I keep the window parameter so its callers need no edits. I also drop the now-misleading `dialog_scale_percent`. I put the "store the screen scale, then scale the dialog" step into one shared routine so dialogs such as `agreement_dlg` cannot drift apart. A test should check that with a content scale factor of 2, `own_scale` returns `screen_scale_percent` exactly, and that the panel's part sizes match those of a dialog scaled by the same percent.